The continuation lines of two call/declaration sites are off by one column. These are the `ProgramOne` signature's second parameter line and the wrapped arguments in `Program`'s single-meter call. They should line up with the first argument after the open parenthesis, matching the project's formatting style, so formatter checks stay clean.

Right now the `bool verify` parameter of `ProgramOne` and the wrapped argument line in the `idsFile.isEmpty()` branch of `Program` are indented one space past the first argument after the opening parenthesis. Everything else in the file aligns continuation lines to the first argument. This looks like leftover drift from a rename or earlier edit. A formatter run would flag it and produce noise in unrelated future changes. The fix is purely whitespace: shift each continuation line left by one space so it sits directly under the first parameter or argument.

I prefer this over reflowing the calls, for example putting each argument on its own line. Reflowing would change more than needed and could disagree with the formatter's own output. Behaviour is unchanged: the arguments, the ternary choosing `-1` when no address is given, and the printed result line all stay the same. So there is nothing for a test to pin down beyond the build and a formatting check passing. It is probably worth scanning the rest of the file for similar off-by-one continuations.